The probe tool used to drive the bar from outside gives no way to find where a given item's icon sits on screen. It also cannot tell whether any item currently shows the drop-target highlight. That gap makes drag-and-drop hard to script and check: a test cannot aim a drag at a particular item, and it cannot confirm that hovering over a folder lights that folder up. I want the tool to report a chosen item's icon rectangle in screen coordinates. I also want its list view report to say which item, if any, is drop-highlighted.

Today the probe's view command asks the bar's list view for its selected item, its style and its rectangle. It also reports the Up button's enabled state and rectangle. It says nothing about individual items' geometry or their drop-highlight state. A drag test therefore has nothing to aim at and nothing to check, so the probe needs two additions: a per-item icon rectangle, and a report of which item is drop-highlighted.

The drop-highlight part is simple. LVM_GETITEMSTATE takes the item index and the state mask and returns an integer, so no pointers cross the process boundary. I walk the items from zero up to LVM_GETITEMCOUNT and stop at the first one whose LVIS_DROPHILITED bit is set. I print it as list_drophilited, with -1 meaning none, in the same key=value form as the other view lines. I place it before the Up button lines so it stays with the rest of the list facts.

The item rectangle is harder. LVM_GETITEMRECT takes a RECT pointer in lParam, with left set to the portion wanted. The bar lives in another process, so a pointer to my own stack means nothing to it. I'd rather not replace the message with geometry computed from list_rect, because icon positions depend on the view mode and on scrolling. So I open the list's owning process with VM operation, read and write rights. I commit a RECT-sized buffer there with VirtualAllocEx and write LVIR_ICON into its left field. Then I send the message with the remote address, read the result back and free the buffer. This is the usual pattern for list view messages sent across processes. The result is in list client coordinates, so MapWindowPoints to the desktop turns it into screen coordinates a mouse driver can use. The output is four comma-separated numbers on one line.

Several edge cases matter. If OpenProcess fails I return 1. I don't check the allocation or the write beyond that, and if the item index is out of range the message probably returns FALSE and the rectangle holds whatever the control left there. Callers should pass a valid index taken from the count. The command needs at least four arguments, so "itemrect CLASS N" with too few arguments falls through to whatever wmain does for unknown commands. I also add the new command to the usage comment at the top.

A test should check that itemrect on item 0 of a bar with known contents lands inside the printed list_rect. It should also check that list_drophilited is -1 when idle. During a simulated drag that hovers the centre of a folder item's rectangle, it should report that item's index.